The effect pool only counts as set up after the first allocation. An explicit reset done beforehand is ignored, so the first allocation resets the pool again. Any reset should mark the pool ready. It should also be clear that the empty update is intentional.

Right now Fx_Alloc keeps its own function-local static `started` flag and calls Fx_Reset the first time it runs. Fx_Reset never touches that flag. So if startup code calls Fx_Reset itself, the first Fx_Alloc still re-links the free list and clears Fx_ActiveList. Fx_ActiveList is a global, so anything another part of the code placed on it in between would probably be dropped. The readiness state belongs with the reset, not hidden inside the allocator. I'm moving it to a file-level `g_fxReady` that Fx_Reset sets. Fx_Alloc only checks it. Lazy setup still works when nobody resets first, and an earlier explicit reset is respected.

Fx_Update stays empty. I'm adding a comment that records are never moved here, so nobody "fixes" it. Tests should cover three cases. First, calling Fx_Reset then Fx_Alloc must not reset a second time. Second, Fx_Alloc with no prior reset still hands out a record from the pool. Third, once all kFxRecords are taken, Fx_Alloc returns nullptr.